The decimal text parser calls the POSIX-only strtod_l and newlocale for its slow path. That keeps the code from building on Windows. The port needs decimal parsing that builds everywhere and still reads "." as the decimal point whatever the thread's locale is.

At present, ParseDecimal takes a fast path through FastDecimal when it can. Otherwise it resets errno and calls strtod_l on the buffer with a C locale that CLocale builds once through newlocale. The locale_t handle, newlocale and strtod_l are POSIX extensions, which is why this file pulls in locale.h, clocale and cerrno. The rest of the port is already moving system calls behind platform headers, such as paths, processor count and time text. So I'll keep the C-locale conversion behind a platform function that takes the buffer and returns a double, and let each system supply its own version of it.

errno is set here but never read, and so is end. Only std::isfinite decides whether the result is rejected. Dropping both loses nothing, and the function only needs to return the value. The grammar check before the slow path is untouched, so the buffer the conversion sees is already well formed. The platform function still needs both a POSIX and a Windows body, and the Windows one has to ignore the thread's locale as well. A test should set a thread locale that uses a comma and confirm that text like "1.5E3" on the slow path still parses to 1500. It should also confirm that an overflowing exponent is still rejected as not finite.